When a music channel's gain is applied, a scaled sample that lands exactly halfway between two integers is always pushed away from zero. This biases samples slightly toward larger magnitude. Gain scaling should round ties without that bias, for both 8-bit and 16-bit PCM.

In TMusicChannel::ProcessGain, each sample is multiplied by m_gain. For 8-bit data the sample is first re-centred by subtracting 128. The product is rounded with std::lround, clamped, and written back. lround sends halfway cases away from zero, so a gain of 0.5 turns 1 into 1 and -1 into -1 instead of 0. Over many samples at common gains like 0.5, every tie gains a step of magnitude. The fix is to round to nearest with ties to even, which std::lrint does under the default rounding mode. It also returns long, so the existing clamps against 0L/255L and -32768L/32767L still type-check and nothing else in the loop needs touching.

One caveat: lrint follows the current floating-point rounding mode. If anything in the process changes that mode, it would need a look. A test should run ProcessGain at gain 0.5. A 16-bit sample of 1 should become 0, 3 should become 2, and -1 should become 0. An 8-bit frame value of 129 should become 128. Large gains should still clamp at the limits.